When a player sends a score, the game freezes until the score server answers or the send times out. Also, a score the server never took is silently lost. The game should keep running frames while sending, with "Sending..." shown and Escape giving up. Unsent results should stay marked on the high-score table until a send succeeds.

Right now, in the PhaseSending case, TGame::RunFrame calls SubmitScore directly and picks PhaseToHiScore or PhaseSendFailed from its result. That call blocks the frame for as long as the server takes, and nothing records whether the entry reached the server. I'm moving both jobs behind the GameHost interface, so the game no longer includes scores/WebScores.h. The shell owns the progress box, Escape handling and the list of results not yet sent, and the game stays free of UI and file concerns. TheGameHost().SendScore takes a callback that sets Phase in the frame that learns the outcome. After the name is entered and the table is saved, ScoreEntered marks the entry as not sent.

One edge case needs checking. The callback captures this, and the shell's wrapper calls CloseEndedGame after it runs, so the game must still be alive when the answer arrives. PhaseSending may also run again while a send is already under way, so I should check whether Phase stays put and a second send can start. Tests should cover these: a refused submission, a dropped submission, an accepted one, and every connection fault. In each case where the server does not take the result, the player gets the "Cant conect!!!" question, the table on disk holds the entry, frames keep going, Escape gives up, and only a result the server took loses its mark.